The memory preview test in the measurement condition form checks the preview's fields one by one: recording time, pre-trigger time and largest memory. That ties the test to how the preview is stored, not to what the user reads. The test should instead check the readout text the user sees, for both the impossible case and the default case, so that the test covers the visible behaviour.

Today the test builds a form from the live settings and calls Preview("70000", "500"). It checks recordingMs, preTriggerMs and largestWords with EXPECT_DOUBLE_EQ and EXPECT_EQ, then checks possible and the English text from MemoryPreviewText. For Preview("abc", "") on form 0 it checks recordingMs, largestWords and possible, but not the text. The numbers are checked twice for the first case, once as fields and once in the string. The second case never checks what the user reads.

I plan to drop the field checks and keep possible as the only field checked. I will add a comment saying the readout text is made only from the preview's times, largest memory and verdict. For the second case I will add a text check: "Recording 2.000 s, pre-trigger 0 ms, largest memory 507904 words". That string fixes the zero pre-trigger shown in ms and that no "(not possible)" suffix appears when possible is true. The strings carry the same values the field checks did, so nothing is lost. The clock scroll mapping loop stays as it is. The graph-condition test is being cleaned up in a similar way, with its Record helper written inline into its only user.